When stage circuits cannot be designed, the circuit-design code builds the user-facing refusal text itself, alongside the outcome. Callers such as the main form and the design session just pass that string on. The user-facing wording should come from the app layer, next to the other message texts. The circuit code should report only what went wrong, so the text can be kept and tested in one place.

Today DesignStageCircuits returns a CircuitsOutcome that carries a ready-made message. TfmMain::FinalResponsesClick, DesignSession::DesignCircuits and the tests all read o.message directly. I want the app layer to turn the outcome into text, the way it already does for DesignFileMessage and SynthesisMessage. So I'll add CircuitsMessage in the app messages code, switching on o.status. For Ok it returns an empty string. NotCascaded, WrongType, NotRealisable, NoCircuit, NoCompensation, NoPredistortion, NotActualised and BadStart each get their own sentence. The sentences draw on the outcome's stage, stageType, key, failedStages and startC1 fields. StageShortName and CapacitanceDisplayText do the formatting. The outcome probably needs those fields in place of, or beside, its message, and I still need to check that in the selection code. The header therefore needs to include circuits/selection.h.

All three callers switch to app::CircuitsMessage. While I'm in the header, I'll move kResistanceTooLowText out of the component adjustment header into the app messages header, and TfmResAdj picks it up through the app namespace. The existing test should pin the WrongType text exactly: "Stage 1 is of type SLP ; circuit SHP01 does not realise it." The space before the semicolon suggests StageShortName pads the name. The other refusal texts are worth asserting as well.